The rule for which row states stop a rename run (a conflict or an impossible name) is written out separately in the row marking, in the logic that lists problem rows, and in the command-line error report. Any one copy could drift from the others. These places should share a single definition, so the GUI marks, the refusal list and the CLI messages always agree.

Right now the row marking code has a file-local IsProblem that checks for kConflict or kImpossible. RowMarks::Data uses it to decide whether a row gets the red icon, colour and bold face. BatchRenameLogic::ProblemRows spells out the same two-state comparison inline, and NameProblemRows on the command-line side does it again in negated form. If a new blocking state is ever added, someone has to find all three, and missing one means the GUI highlights a row that the refusal list or the CLI leaves out, or the reverse. I'll put one inline predicate next to RowState and StateOf in the shared header, with a comment saying a run with such a row cannot succeed. That header is the place all three callers can reach. Then I'll drop the local helper. I'd rather not promote IsProblem under its old name, because "problem" is easy to confuse with the RowProblem enum. Behaviour should be unchanged: kUnchanged rows still get the disabled foreground colour before the check. Existing tests on marks, ProblemRows with its max cap, and CLI output should still pass, and a small test could pin down exactly which states the predicate accepts.